When a CMultiWall is uninitialised or destroyed, the processor events can still reach its walls through whatever was installed for them. That leaves callbacks pointing at a manager that has gone. Walls should stop being reachable from processor events once their manager is torn down.

Today Init fills processorEventHandlers_ and starts the cube SDK, but nothing ties the processor events to this manager's walls for a bounded lifetime. I want Init to build an object that exposes this manager's walls to the processor events, keep it in a member, and install it globally. A matching teardown uninstalls it. That teardown runs from Uninit, before ClearWalls, so no event lands on walls being cleared. It also runs from a new destructor, because a manager can be destroyed without Uninit being called.

The key edge case is another manager having installed its own walls later. Unconditionally installing nullptr would break that manager. So I uninstall only when InstalledProcessorEventWalls() is still our pointer, and I always reset the member either way. Uninit followed by destruction must be harmless, and the reset makes the second call a no-op.

Tests should cover three cases: Uninit clears the installation, the destructor clears it, and a newer manager's installation survives an older manager's teardown.